The state folder's mode is written as a bare octal literal at each place that opens or creates it, once on the parameter-writing side and once in the daemon. If one copy changes and the other does not, the two sides disagree on a folder they share. All permission modes should be spelled so they read plainly. The comments on the state-opening helpers should say the same in fewer words.

Today open_state is declared here with a long comment. Its callers pass modes as octal literals. The state folder gets 0755 both in store_once and in the daemon's look, and any folder or file that turns out to be open beyond mode is refused with -EACCES. So the two copies must stay equal, or one side could make a folder the other then rejects. I'll define the folder mode once, as an inline constexpr next to the open_state declaration, built from the S_I* bits. Both callers already use open_state, so they probably include this header already. A shared constant is better than a second literal with a "keep in sync" note. The other modes, 0700 for the writers' lock, 0600 for the daemon lock and 0644 for the parameters file, are each used in one place, so I'll spell them symbolically where they are used instead of adding more shared names. The 077 test in holds becomes S_IRWXG | S_IRWXO.

I'll shorten the comments on open_state and status_of without dropping anything the callers rely on: O_DIRECTORY picks a folder; O_CREAT applies mode exactly, whatever the umask; ownership, type and mode are checked and a failure gives -EACCES; no link is followed; nothing blocks; close-on-exec is set. This header has to provide mode_t and the S_I* macros. Since it already uses struct stat, that is probably in place, but I should confirm the include. Behaviour should not change, so the existing tests should pass as they are. A useful extra check is that a newly made state folder gets 0755 even under a restrictive umask.